The editor can only select whole brushes, so there is no way to pick individual faces, for example to retexture one side of a brush. Users need to select single faces, across brushes of any entity. Face selection must be undoable like brush selection, and must never coexist with a brush selection.

Today `SelectionState` holds only the current entity and a list of selected `BrushId`s. That is what steps save and restore, and what the map store reports. A face has no identity of its own, so I need a small value for it: the owning brush's id plus the face's place in that brush. It needs default equality so selections can be searched and compared. I keep the faces in a separate vector next to `brushes` rather than folding them into it. The two selections are exclusive, and faces may belong to brushes of any entity, not just the current one. Defaulted equality on the state still covers both vectors.

Every aggregate initialisation of `SelectionState` needs a third member. That includes `deselectAll`, `selectionState` and the undo capture, so those need a look. The store's restore path has to apply the face list as well, probably through a `selectFaces` that deselects brushes only when faces are given. A face index can go stale after a brush edit, so readers should filter on `numfaces`. Tests should pin down four things: selecting a face clears the brushes and the reverse; erasing or hiding a brush drops its faces; undo restores the faces; and state equality notices when only the faces differ.